Today a run creates the menu's lock file even when there is no usable menu, and the header comment promises only that a missing folder gives "Please enter the Links.xml." A run with no menu should leave nothing behind and ask for the Links.xml. Also, when the new menu is already in place but the folder's final flush fails, a plain write error falsely says the old menu remains. That case needs its own accurate message and contract.

The contract comment says a lock that cannot be made gives "Please enter the Links.xml." only when the menu's folder is missing, and WriteError otherwise. So a run pointed at a folder where the menu is absent, empty or not a regular file can create the lock file before it notices. I want the comment to state the rule the code should follow. No file, including the lock, is made unless the menu is a regular file with content. Otherwise the run stops at once with the enter message, with one exception: when the lock file already stands, the run takes its lock and looks again, because another run may be in the middle of replacing the menu. A lock that fails because the menu vanished meanwhile gives the same message, and any other failure stays WriteError. The code that checks the menu before locking probably needs a look so it matches.

The second point concerns WriteError after the replace. The comment promises that the old menu is still under `linksPath`, but that cannot hold if the rename succeeded and only the folder's last sync failed. The message declarations now carry a replaced-but-unconfirmed text and `ReplaceProblem` takes it for ReplaceResult::Unconfirmed, so the comment names that exception. In that case the new menu is in place with the backup, as after Done. The test helper's CheckOutcome treats it that way. Tests should pin the state after an unconfirmed result and confirm that a menu swapped right before the final rename or exchange is not replaced.